Each kind of call that starts engine work handles the engine's side effects its own way. Attachments restore the noted termination handling, while the statistics service start separately records threads that may outlive the detach. Every call that starts engine work should be treated the same way, so the process ends cleanly and promptly whichever work ran.

Today the service attach and the database attach go through attach_call, which puts the noted termination handling back. run_db_stats instead brackets isc_service_start with threads_before_engine_call and note_engine_threads, because the statistics thread may outlive the detach and the engine's own end. isc_service_start gets no handling restore, and each new kind of engine call would need its own bookkeeping. I want one wrapper, engine_call, that takes what kind of work is starting, EngineWork::attachment or EngineWork::service, so each call site states its kind and the shared code does the rest. It drops the include of attach_call.hpp, keeping engine_lifetime.hpp. I keep the wrapper a lambda taking the call unchanged, so the status checks after it stay as they are.

The process end changes with it. shut_down_engines now takes the exit code. The early end while analyses run goes through platform::end_process_now in place of the raw fflush and _Exit. I still need to check that every other attach_call user is migrated. A test should check that a db stats run followed by shutdown ends with the given code and does not hang on the leftover service thread.